Reading fields from type bodies is slower than it should be. Every line splits its words and comma pieces into heap-allocated lists, even for short lines. On large FreeBASIC sources this adds up. The aim is to cut those allocations and keep the fields found exactly the same.

Today fieldsOfLine takes the code of a line, splits it with wordsOf into a QList<QByteArrayView>, and splits it again with topLevelPieces into another QList. It then rejects lines that start another statement, handles "dim", and sorts out the "as Type a, b" form against the "a as Type" form. Two heap lists per line is wasteful, because most lines hold only a few words and pieces. topLevelPieces now returns Pieces, a QVarLengthArray with inline room for 8. The words come from lineTokens into a Tokens value, as other callers such as castsThisTo in the inheritance code do too.

The loop body should need no changes, as long as Tokens and Pieces both support isEmpty, indexing and iteration. I still need to check that Tokens really offers those, and that the word boundaries from lineTokens match wordsOf for what this function reads. Otherwise a name, type or "dim" could be misread. Tests should pin down the field names and types for the "dim", "as Type a, b = 2" and "a as Type" forms. They should also cover a line with more than 8 comma pieces, so that pieces beyond the inline size are still read.